Validating a Skyrim SE record that carries a condition (a CTDA entry) under the built-in package should report only what is actually wrong with that condition. A well-formed condition should produce no errors. A condition whose compare operator is unknown, or whose function index is not a known function, should produce exactly one error naming that defect, not a cascade of follow-on errors about fields that depend on the function or operator. Users rely on validation output to find real problems, so findings about the same defect, or findings for valid data, make it hard to act on.

Semantic validation of a record returns a JSON report with a list of diagnostics, each carrying a severity, a code and a message. For a CTDA, the Type byte's high bits pick the compare operator and the function index decides how the parameters after it are read. I expect an unknown operator or function to be reported as a callback_validation error with texts like "<Unknown Compare operator>" or "<Unknown: 2>". My concern is what else appears. If the function is unknown, the parameter fields that depend on it probably have no valid interpretation, and validation may flag them as well, or the whole condition may be flagged even when it is valid. That dependent-field fallout is probably where any cleanup in the validation code belongs, and it still needs a look.

I'd rather pin the behaviour with an end-to-end test than adjust individual checks blindly. The test builds the smallest record that holds a condition: a camera path (CPTH) with EDID, one CTDA, an eight-byte ANAM and a one-byte DATA. The CTDA compares against 1.0 with the function as a 16-bit index, zeroed parameters and a trailing 0xFFFFFFFF. The test opens the bytes as a plugin, finds the record by form id 0x800, and runs orvex_semantic_validate_json on it. Warnings are filtered out because the claim concerns errors only. A null report is turned into an "error:" entry carrying orvex_last_error, so a failure to validate shows up as a clear mismatch instead of a crash.

There are three cases. Type 0x00 with function 263 should give an empty error list. That function index is one I expect the definitions to know. Type 0xC0 keeps the same function but puts an operator value past the defined ones into the high bits, and should give only the operator message. Function 2 with a valid operator should give only "<Unknown: 2>". Matching the whole vector rather than checking that a message is present is the point. Extra findings then make the test fail.

To parse the report the test file needs nlohmann/json. The test build target probably has to make that library available if it doesn't already. The file's opening comment should also say that condition defects are covered.